Named groups are drawn only as a small ring around each member mark. When a group sits among many other points, the rings get lost and it is hard to see the group as one region. The area between its members stays blank. I'd like each group to have the option of being drawn as a single, lightly filled outline around all of its drawn marks. The choice should be made per group from the Groups list. It should apply on screen and in exported figures alike, and it should be kept with the group when saved. Older saved groups should still come back as rings.

Right now `NamedGroup::paint` sets a 1.5-wide pen in the group's colour and draws a ring of radius 5 on every image and word mark the view actually draws. It does this for every visible group. Nothing is drawn between members. The existing `ringsAroundMembersOnly` test confirms this by counting ring-coloured pixels only near members. Because the same `paint` serves both the screen and exported figures, a new way of drawing added there reaches the `MapExporter` output without extra work.

I'll add an `outline` boolean to `NamedGroup`, defaulting to false. When it is set, `paint` first collects the positions of the drawn marks, using the same `imageDrawn`/`wordDrawn` checks, so hidden marks still don't count. It then draws their convex hull with a translucent fill and a round-joined pen, grown outward a few pixels with a path stroker so marks on the edge stay readable. A convex hull is the obvious choice over something like a concave or blob shape. It is cheap, has no parameters to tune, and is easy to test. If the hull comes out with fewer than three corners, for example one or two marks or all of them on a line, I fall back to rings. A degenerate polygon would be invisible or just a line.

For the hull I'll write a static `NamedGroup::hull` using Andrew's monotone chain. It sorts by x, then by y, and removes duplicates. Fewer than three distinct points are returned as they are. The two chains pop on a cross product of zero or less, which drops collinear points, so a set of collinear points collapses to its two ends. The final point repeats the first and gets trimmed. Points lying on an edge and repeated points are the edge cases I care about most. Each corner should appear once, and no extra vertices should appear where points sit mid-edge.

The flag needs to persist. `toJson` writes "outline". `fromJson` reads it with a default of false, so files saved before this feature load as rings. `operator==` must compare `outline`, or a round-trip test would pass even if the flag were lost. The header comments on the struct and on `paint` should also mention outlines. On the UI side, the Groups panel gets a checkbox that applies to the selected group. It has to update when the selection changes, so it needs a small show-current routine and a setter that writes the flag and repaints. That lives in the panel and main-window code.

Tests should pin the hull down with data rows. One is a square with interior points. Another has points on the edges plus a repeated corner. The others are an irregular triangle with an interior point, a collinear run, and just two points. For each row I check that the hull has exactly the expected corners, each appearing once. For three or more corners I check that every point lies on the same side of every edge, or on it, which proves both convexity and containment.

A rendering test then places a group on images 0, 2 and 3 with both thresholds at zero, and samples a small square halfway between images 0 and 3. With rings that square should contain none of the group's colour. With the outline on, it should contain several coloured pixels, both in a screen shot and in `MapExporter(view).image(1)`. A JSON round trip should return an equal list with `outline` still true. A main-window test covers the checkbox: it affects only the selected group and reflects each group's state when the selection changes.